The ring point-in-polygon locator works out a point's height band separately for every tier: one floating-point division and floor per tier, on every query. This is wasted work on a hot path. It also means a coarse tier's bands are not exactly eight of the finer tier's bands, because each tier rounds its own width. I want a point's band in every tier to follow exactly from its band in the finest tier, with one division per query. Filing, flat rings and points above or below the ring's height range must behave as they do now.

Right now each Tier stores its own band width (band times a scale of 1, 8, 64, …) and its own band count, (bands + scale − 1) / scale. Tier::BandOf floors (y − low) / band and clamps the result to [0, bands − 1]. File calls it twice per edge per tier while it looks for the first tier where the edge spans no more than eight extra bands. Where calls it once per tier for the query point. Each tier is consistent with itself, but tiers are not tied to one another. The coarse widths come from a floating multiply, so a height near a boundary can land in coarse band floor(b/8) in one tier and in a neighbour in another. Every query also pays a division and floor for each tier.

The fix is to compute the band once, in the finest tier, and derive the others by shifting. I'll move BandOf onto RingLocator itself. It will use low_ and two new members, band_ and bands_, that File records, and it will clamp to [0, bands_ − 1]. A Tier then needs only a shift, going 0, 3, 6, …, and a band count of ((bands − 1) >> shift) + 1. For power-of-eight scales that count equals the old ceiling division, so the start arrays keep their sizes. Because the fine band is clamped non-negative first, the right shifts are plain floors by powers of eight and can't go negative. They also stay inside each tier's range. I could have kept per-tier widths and derived them more carefully, but the shift form makes nesting exact by construction and is cheaper. In File I compute first and last from y0 and y1 once, outside the tier loop, and both the tier choice and the filed span come from shifting them.

The flat or non-finite case needs care. I set band_ before the early return, so for a flat ring band_ may be zero or not a number while tiers_ stays empty. Where must not call BandOf then. I'll take the band as 0 when tiers_ is empty, which is harmless because the loop over tiers doesn't run and only tall_ is consulted. The lists array holds eight spans. With at most 4096 bands the shift loop stops after a handful of tiers, as before.

The header changes with this. Tier loses its double band and BandOf and gains shift. The class gains the BandOf declaration, band_ and bands_, and the comment describes the three-bit shift. Tests should compare Where against a brute-force test for a ring with many vertices and long and short edges mixed, so several tiers get filled. They should place query points exactly on and near band boundaries and beyond the low and high heights. A flat ring and a ring with few vertices, where there is one band, should still give the same answers.